When someone confirms new interface settings (font, size, text colour and background colour), the window always says the change was taken into account. That holds even when the settings store refuses the writes, for example when registry access is denied. The user should instead be told plainly that the change could not be saved, so they do not think it was kept.

Today FrmPolices::Btn_Click calls Settings().Save four times: once for Police, once for TaillePolice, then CouleurTexte and BackCouleur. The font and size are saved only when their lists have a selection. The return values are all ignored. It then unloads the window and always shows the information message. Save can apparently report failure, since the preferences window's Btn_Click is being made to collect it the same way. So the fix is to collect every result here too. I take the store once and AND each result into a `stored` flag, writing it as `Save(...) && stored` so every write is still attempted after an earlier one fails. Stopping at the first failure would leave the others unwritten for no reason. The skipped font and size writes, when no list entry is chosen, leave the flag untouched. That is right, because keeping the stored value is intended and is not a failure.

After Unload, I show either the existing confirmation or an exclamation message saying the interface change could not be saved because registry access was refused. A test should make the store refuse writes, click Valider, and check that exactly one message appears and that it contains the "n'a pas pu être enregistrée" wording. The existing tests, where Close stores nothing and Valider stores all four values, should keep passing.